In rowProductsAvx512, the step that processes two-row blocks is guarded by a runtime check on a compile-time constant and uses a convoluted template argument. This is probably noisy for compilers and hard to read. The wanted outcome is the same behaviour, with the guard resolved at compile time and the block size stated plainly.

In rowProductsAvx512, L is a constexpr that is 8, 6, 5 or 4 depending on R. The code runs rowBlocksAvx512 with L, then with a smaller block size under the check "if (L > 2)", then with 1, and finally hands any leftover columns below W to rowProductsAvx2. The middle call's template argument is written as "(L > 2 ? 2 : 1)", probably so that it still compiles when the condition is false. With the values L can take now, that condition is always true, so the ternary always gives 2. The plain runtime if on a constant means the template is instantiated no matter what, and compilers may warn that the condition is constant.

My fix is to make it "if constexpr (L > 2)" and pass 2 directly. With if constexpr, a false branch would not instantiate its template body, so the ternary guard is no longer needed. That is clearer than keeping the ternary or suppressing the warning. None of this changes behaviour. For every R, the order of calls and the jj handoff stay the same. A test should still compare the accumulated sums against a scalar reference for R from 1 to 4, using values of W that exercise each block size and the AVX2 tail.